The clock-measurement tests script a fake machine whose 500 ms sleeps can be stretched or shortened to mimic a pause or suspend. The helper that does this is a whole struct with static members, a named cycles constant, and a constructor that is only used to load the script. Every check then needs a throwaway named variable before it can call the measurement. The helper should be a small way to get clock sources for a given script that can be passed straight into each measurement call. The tests should check exactly the same things as before.

Today `JumpingMachine` keeps its state in static inline members: the queue of scripted sleep lengths and the current time in milliseconds. Its static functions derive the counter from the time at 2,445,780 cycles per millisecond and the monotonic nanoseconds at a million per millisecond. A 500 ms sleep consumes the next scripted length if one is queued; any other sleep advances by what was asked. The constructor exists only to overwrite the queue, and `sources()` hands the three static functions to `sysinfo::ClockSources`. Each test therefore builds a named object (`normal`, `paused`, `twice`, `again`) and calls `.sources()` on it.

The state has to stay static because the sources are given as plain static functions. That probably means `ClockSources` holds function pointers, so whatever I hand it cannot capture anything. So I can't fold the script into lambda captures. I'll keep the queue and the clock as variables in the anonymous namespace. A factory, `jumpingMachine`, moves the given lengths into the queue and returns the three sources as captureless lambdas. The struct, the constructor and `sources()` all go. The cycles constant goes too: its value appears once, inside the counter lambda, and the comment above already says 2445.78 MHz. The same kind of trimming is going on in neighbouring test files, such as the inline tick source and the `PaintRecorder` struct, so this fits.

The sleep logic must behave exactly as before. I decide once whether the sleep is scripted, meaning it is 500 ms and the queue is not empty. I then add either the front of the queue or the requested ms, and pop only when scripted. Mixing the unsigned ms with the signed length in one conditional gives a signed 64-bit result, which is what `nowMs` holds. `front()` is only read in the scripted branch, so an empty queue is never touched.

Two things carry over unchanged. First, `nowMs` is never reset between scripts, just as before, so the time keeps growing across cases. That's fine because the measurement only sees differences between readings. Second, assigning a new script replaces any lengths left over from an earlier call, just as the old constructor did. Each call to the factory starts its script cleanly, even if the previous measurement stopped early.

The expectations themselves stay as they are. An undisturbed 500 ms sleep should read "2445.78". Stops of 1500, 3000, 400 and 526 ms followed by a 524 ms retry should each succeed with "2563.17". Two disturbed sleeps should make `measureClock` return false and leave the text at "2563.17", and `measureClockCycles` should return false for the same script. Each check now passes `jumpingMachine(...)` directly, and the loop keeps streaming `stopped` so a failure names its case.